Tests that build the engine through EngineHarness always get "false" as the thumbnail tool, so no test can make real thumbnails. The new thumbnail window needs a test that runs an actual tool, which means the harness must accept a tool chosen by each test.

EngineHarness takes the list of song files, writes them under the temporary songs directory and fills in an EngineConfig. Its thumbnailTool is fixed to "false", a command that always fails, so every engine a test builds can never produce a picture. That is fine for tests that only need thumbnails to stay absent. It blocks the coming ThumbnailWindow test, which runs a wrapper script around ffmpeg and checks which songs get pictures. I will add a second constructor argument, thumbnailTool, that defaults to "false" and is moved into config.thumbnailTool.

The default keeps every existing call such as EngineHarness h(files) working and behaving as before. I prefer this over a setter called after construction, because the config is built inside the constructor and the engine probably reads the tool when it is created. The new test itself will pin down the behaviour. Mp4 files long enough get a picture. A short clip fails. A .vcv file is never given to the tool. A song that already has a thumbnail is skipped.